Events from a module are not tied to the link they arrived on. When a request is open on one link, an event from a module on another link is dropped and the open request is sent again for no reason. An event that is accepted is owed an acknowledgement by station only, so the acknowledgement can go out on the wrong link or in the wrong framing, or reach a different module after the link is reopened elsewhere. Each acknowledgement should go only to the link and endpoint the event came from, and should be dropped if that link is no longer usable.

Right now `ProcessRxPacket` gets only the frame bytes. For `PKT_EVENT` it drops the event whenever `TransactionOpen()` is true, and it resends the open transaction unless the state is `TX_SEND_ONLY`. Otherwise it records the frame's source in `OwedAcks`, a list of station numbers. That held up with a single link. With more than one route, a request open on serial makes an event from the other link get dropped and triggers a pointless resend. The owed list also cannot say where its acknowledgement belongs, so `BackgroundTick` sends it on whatever link is current. On `SEND_NO_LINK` the tick also clears every owed acknowledgement, including those owed on links that still work.

The fix is to pass the arrival route into `ProcessRxPacket` and on to the frame. The drop-and-resend path should apply only when the open transaction's route matches the event's. An event from any other link falls through and is owed. Each owed entry should carry the station, the route and the endpoint that route reaches at arrival time. With the endpoint stored, the tick can skip an entry whose link has closed or now reaches a different module, instead of acknowledging the wrong device. Deduplicating on the whole entry means a station is owed at most one acknowledgement per link. The same station number seen on two links gives two entries, which is correct because each module needs its own. The header's default argument of `CurrentRoute()` probably keeps the remaining callers unchanged. `FrameReceived` has to forward the route, and the tick has to set the hold's route per entry and drop only that route's entries on `SEND_NO_LINK`. Existing tests compare station lists, so a small accessor that returns only the stations keeps them readable.

Tests should check four things. An event arriving on another link while a request is open is owed, and it does not ask for a resend. An event on the open request's own link is still dropped. One station on two links produces two entries. An entry whose endpoint has changed is discarded rather than sent.